The Experiment menu has no way to reach the oscilloscope lab exercise. Users need a menu item for the oscilloscope lab work that opens its window, placed after "Проверь себя…". The test that pins the menu's item order must reflect this.

The Experiment menu today ends its tools block with the "Проверь себя…" item, followed by the projector items that createProjectorItems adds. The test in TestWindow checks the exact sequence of object names and texts in mnuExperiment. I am adding a new action, mnuExperimentLab, with the text "Лабораторная работа с осциллографом…". It goes right after mnuExperimentSelfCheck and before createProjectorItems runs, so the lab entry lands between the self-check item and mnuExperimentSep4. It follows the same pattern as the self-check item. There is a single window held in a QPointer, lab_. Form_Unload closes it and the destructor deletes it.

I could have placed the item elsewhere or put it in a submenu. Keeping it beside the self-check item groups the two study tools together. The test must pin the new entry's objectName and text at that exact position. That way a later reorder, or a missing setObjectName call, fails the ordered comparison.